An outline too small or thin to contain any grid cell centre is currently read at the centre of the cell under its centroid. That point may lie outside the outline, so its NDVI can come from the wrong ground. Such outlines should be read at the centroid itself.

Today `celulasDentro` marks cells whose centres fall inside the outline by even-odd scanning. If none do, it falls back to the cell under the centroid, clamping the column and row into the grid. The caller then reads that cell like any other, which in practice samples at the cell's centre. With a cell of roughly ten metres, that centre can sit well off a sliver-shaped or tiny outline. The centroid is already computed right there, so the simplest fix is to hand it back. I add an optional out-pointer `ondeLer`, defaulting to `nullptr` so existing callers compile and behave as before, and set it to `[lon, lat]` only in the fallback branch.

I don't resize or shift the grid to centre a cell on the centroid, because the grid is shared with the rest of the pipeline. When no fallback happens I leave the optional untouched, so the caller must start it empty. The `Geometria::centroide` member does. `ServicoImagens::buscar` passes `&geo->centroide`, and `ndviDaCena` gains a point parameter that samples there. A test should check two things. A sub-cell outline yields exactly one marked cell with `ondeLer` equal to the centroid. A normal outline leaves `ondeLer` empty.